The rules behind the personal records window can only be checked by driving the window itself. These rules are what counts as a placing, where each move button lands, how the menu entries map to record kinds, and how a record's explanation sentence is worded. That makes it slow and fragile to confirm edge cases such as clamping at the list ends or placings padded with blanks. I want these rules checkable on their own, without opening the form. I also want the form's starting state to be correct before a player is chosen, and its left position to be remembered between sessions like its height.

Today the tests reach the record rules only through Form_Kojin: choose a player, click a Cmd_what button, read the card. Several decisions are buried in that path. Whether a stored placing counts as one, how far each cmd_mov button moves, which record kind a menu_what entry means, and how the explanation sentence is built. I plan to give these a home in a playerrecords namespace. hasPlacing, moveTarget, kindOfMenuEntry and explanation take plain values, and CardTexts carries the card's strings. The window then calls them, and a test can check them in a loop instead of through clicks. I prefer that to adding more window-driven rows, because the move rules have many boundary cases and each window case costs a full setup.

The edge cases the new rules test pins down are these. A placing counts when the text starts with a character and may be padded after it with an ASCII or full-width blank. An empty string, or one with a leading blank of either kind, does not count. For moves with count 30 or 20, button 1 steps back ten and stops at 1, and button 4 steps forward ten and stops at the count. Buttons 2 and 3 step by one and clamp the same way. Button 0 goes to the first entry and button 5 to the last. The menu entries 0 to 7 map to kinds 1, 0, 5, 4, 2, 3, 6, 7, and entry 8 yields -1, so an out-of-range entry gives no kind. The explanation for kind 5 with an empty placing gives the exact sentence I compare, and a single point is written with the same "p" unit as any other count.

The window's starting state needs to hold as well. Before any player is chosen, the first move button, the first menu entry, menu_sp and Cmd_Tsusan should be disabled. Cmd_SRS, cmd_sp, cmd_html_score and the eleventh frame of the pins view should be hidden. I add those checks at the top of cardAndMoves, because it already opens the form fresh.

Last, the form saves kojin_height when it closes, but I need the left edge persisted too, under kojin_left in the Form section. That is probably a change in the form's save-on-close code, which still needs a look. The settings test sets the left to 600 alongside the height, returns to Form_Start and expects the stored value "600".